The command-line tool zmrctl can export and import a project's week, detect, and talk to the port, but it has no way to produce the schedule report. Today the report can only be had from the GUI, which needs a display and a person at the screen. The goal is for zmrctl to write a project's schedule report to a PDF file, looking exactly as it would print, from a command line such as "zmrctl report FILE.zmr --pdf OUT.pdf". It has to work on machines with no display, so that reports can be produced in scripts and on servers.

Session::run dispatches by command name. export and import go through the project file without loading settings, and the other commands first call loadSettings and then resolve a port. Parse knows --port, --settings and a few boolean switches, and the usage text lists each command. A report command sits naturally next to export and import. It needs the project, not the settings or a port, so I dispatch it before loadSettings and open the project through the existing withProject helper. The drawing itself belongs in the report code that the main window's preview, print and PDF actions use, so the PDF matches the printed report. Here I only call WriteSchedulePdf with the output path, the project setup and today's date from env_.clock, which keeps the date testable.

The report is drawn with QPainter onto a paged device, and that needs Qt Gui. A plain QCoreApplication is not enough. I don't want every zmrctl run to pay for a QGuiApplication, so I add NeedsGuiApplication(args), which the program's main can probably call before it picks the application type and sets the offscreen platform. For now it is a simple test for whether "report" appears among the arguments. It can match an operand that only happens to be named "report", and the cost of that is just an unneeded Gui application. Run also guards against the case where the caller did not build a QGuiApplication: it checks qobject_cast on QCoreApplication::instance() and, if that fails, returns kExitOtherFailure with a message instead of crashing.

The --pdf option becomes an optional value in Options, read like --port and --settings, so a missing value fails parsing. If report is run without --pdf, it is a usage error and exits with kExitUsage. I still need to confirm that withProject reports a missing or unreadable FILE.zmr the same way export does. I also need to see what WriteSchedulePdf does when the output path cannot be written. Right now I return kExitOk unconditionally, and that deserves a look.

Tests should check these cases. report without --pdf exits with the usage code and the message. report under a plain core application exits with the other-failure code. With a Gui application and a real project, the PDF file gets written. NeedsGuiApplication returns true for report and false for export. The usage text also needs the new command line.